The examples' asset header only offers a sphere-map environment picture and turning object splines, so camera effect examples have nothing to draw on. I want a sky picture usable on all six skybox faces without visible seams, and keys for a camera flight around the origin that loops cleanly.

Today this header provides an object_key vector from fx3d_turning_keys, which spins a model in place around a chosen centre, and a sphere-map picture of sky, horizon and ground. Nothing here describes a moving camera or a background surrounding the viewer, which camera examples need. I plan to reuse object_key for the flight rather than add a separate camera key type. Each key gets a position on a circle of a given radius at a given height, bobbing up and down, with angles left at 0 and the view aimed at the origin. I make the last key repeat the first so the spline closes where it started. The sky picture is a single square image of a given size, used for all six faces.

Seams matter here. Since one picture covers every face, its edges have to share the same colours, so the edges get a fixed colour and the nebula detail stays inside. The header comment also needs to mention the camera examples and the two new assets. Tests should check that the first and last flight keys are equal, that each position sits at the given radius, that height stays within height ± bob, and that opposite edges of the sky image match pixel for pixel. The definitions in the matching source file and the camera example that uses them probably still need writing.